Several failure cases in the chunked container leave it worse off than they should. When an update (ReadWrite) cannot store its chunk map on close, for instance because the disk is full, the file is left with a map-less tail and no longer opens at all. A second close then reports nothing, as if the container were complete. Writing a frame through a memory mapping into a chunk reserved without its content can kill the process with SIGBUS on a full disk. A chunk whose header claims more bytes than it owns can hand out, or let a write overwrite, its neighbour's bytes. The container should stay usable and failures should be reported.

Today close stores the map when it is writable, the option is set and the map is owned. If that store throws, it closes the byte device and rethrows. For an update the new chunks and the new map go after the stored map, so a store that dies halfway leaves a tail without a valid trailer, and the whole container becomes unreadable. A second close keeps no record of the first one's failure, so a caller that closes again, or a destructor that does, sees success. I want the update's file length recorded at open, when readVersion succeeds on a writable device. On a failed store of a non-truncated file I want the file cut back to that length: a resize for an IoFileDevice, and setData with that length and a null pointer for an IoMemoryBuffer. The bytes up to that length are the old container with its map and trailer at the end, plus whatever was written in place into its chunks, so it opens with the frames it had. The cut is best effort and noexcept, because the store's own failure is what close reports. The failure is kept in closeFailure and rethrown by any later close until the next open resets it.

The in-place write guard is inPlaceDataOffset, which accepts a chunk only if it lies exactly as storeChunk would lay out that name and length. That is too narrow and also misses the real concern, which is the bytes a chunk owns. I'd rather define ownership: from the chunk's start up to the next start the map lists, or up to the stored map chunk, whichever comes first. readEntryHeader then refuses a header whose end passes that point with "the chunk runs into the next chunk". That protects reads and mapped writes alike, so inPlaceDataOffset and its caller's kNotInPlace check can go. The frame code needs a look to make sure it relies on chunkDataOffset or the mapping for that protection. To know where the stored map lies, readStoredMap hands back its position, and loadChunkMap keeps it in storedMapPos, which is -1 without one.

Computing the next start by scanning the map per frame is quadratic over a container, so I keep a sorted vector of starts that is built lazily. Every change to the map keeps it right. clear and load drop it through mapChanged. setChunkIntoMap forgets the old position of a replaced entry and inserts the new one with upper_bound, so appends cost almost nothing. removeChunkFromMap forgets the entry's start. The last chunk owns up to the largest long long unless the stored map lies after it.

For the mapping, a chunk reserved by writing only its ends is sparse, and a write into a hole on a full disk raises SIGBUS. mapChunkData takes a forWriting flag, and for a file it calls allocate over the data range before mapping, so the failure becomes a std::system_error instead. A new public mapChunkDataForWriting exposes it, and the read path passes false.

flushWrites goes away on the premise that the byte devices no longer buffer, so a failed write is reported by the call itself. I should confirm that in the device code before relying on it in storeChunk and writeChunkData. writeVersion also has to turn a throwing writeData into code 103 rather than let it escape open's cleanup.

Tests should pin down several cases. An update closed under a file size limit fails, leaves the file at its open length, and reopens with every earlier frame intact. A second close rethrows. A damaged header length that reaches the next chunk is refused on read. An open that reserves a chunk and then fails leaves that frame missing. The FileSizeLimit helper and readFrame move to shared test support so more than one suite can use them.